Several source files do not follow the project's house formatting style. Braces sit on the struct line, parameter lists are aligned to the open parenthesis, and anonymous-namespace contents are not indented. The code should match the agreed formatter settings so that later diffs stay free of whitespace noise.

In this file the helper lessKji sits flush against the anonymous namespace instead of being indented inside it. The continuation line of obliqueFootprint's parameter list is aligned under the open parenthesis, not given the fixed four-space continuation indent. The header that declares obliqueFootprint has the same alignment. Related files also put struct braces on the same line, keep Eigen brace initialisers without a space, and break long binary expressions in a different style. These are all formatter output, so the cause is probably a configuration change. I'll reformat with the current settings rather than hand-edit, because hand edits would drift again.

Nothing in the logic changes. The comparison order in lessKji (z, then y, then x) and the obliqueFootprint signature stay exactly the same. The risk is an accidental token change, so I'll review the result as whitespace-only. No new test is needed, and the existing tests should pass unchanged.